The test suites each carry their own copy of the same small window helpers. Clicking a radio entry in a detail window's recording choice exists as Click in the write-back fixture header and as Choose in two other test files. Opening the overview window and listing visible detail windows are also duplicated. These copies can drift apart, and the same action goes by two names. The tests should all use one shared way of clicking a recording choice, under one name. That keeps the user's click identical everywhere.

Today the write-back header defines an inline Click that takes a TDetailWin and an index. It fetches RecordRadios->Button(index) and sends QTest::mouseClick with the left button at QPoint(8, height/2), so the click lands on the indicator the way a user's would. Two other test files each define a Choose with exactly the same body. They also each carry their own OpenOverview and VisibleDetailWindows. The write-back refused, error and closing tests call Click.

I'll move these helpers into one shared support/WindowFixture.h, keeping Choose as the single name, and include it from the write-back header and the other test files. The alternative the code suggests is to keep Click in the write-back header and have the others include that header. But that header pulls in showing and rule fixtures specific to write-back, which other suites don't need. The name Choose also reads better next to the ItemIndex checks. The header's comment should point readers to where the choice is now clicked.

In this file the work is only renaming each Click call to Choose. That covers the single choice, the shown entry with its shown < 0 fallback to 0, entry 2 and entry 0 in getNewIdFails, and entries 1 and 4 on the two windows. The behaviour doesn't change, because the body is identical. Once Click leaves the header, every remaining caller has to be renamed or the build breaks, so I'll grep for Click(. No new test is needed. The existing QCOMPARE on RecordRadios->ItemIndex() after a Choose already checks that the shared helper really selects the entry.